The two command buttons in the Dravik window are meant to show a flat face in their configured back colour. Today they get that colour from a per-button style sheet, and on some platforms the style sheet makes them look unlike the rest of the application. Their pressed and focused states also look off. The buttons should keep their colour with proper pressed and focus feedback, drawn consistently with the application's look.

Right now CreateControl handles ControlKind::kButton by creating a QPushButton, calling PaintBackground with the entry's back colour, and then applying a style sheet. The sheet sets background-color and a 2px outset border in that colour, switches to inset when pressed, and turns the border black on focus. Style sheets push Qt onto its style-sheet style for that widget, so the button stops being drawn natively. The comment in the code says the style itself would shade the face pale, which is why the sheet exists. I would rather have one QStyle that draws colored buttons from their palette, so that PaintBackground stays the single source of the colour.

So I keep PaintBackground as it is, drop the style sheet, and call button->setStyle(button_style_). Dravik gets a QStyle* member that the constructor creates as a ButtonStyle and reparents to this, so the widget owns and deletes it. Both buttons share that one instance. ButtonStyle lives in window/button_style.h, and I still need to check that it draws pressed and focus states and takes the face colour from the palette. A test should confirm that each button uses the shared style, has no style sheet, and that its palette holds the entry's back colour.